When a card holds a long sentence, its lines scroll inside the card, but the window keeps whatever size it opened at, even when there is screen space to show everything. The only way to read the hidden part is to scroll with the mouse. That breaks the keyboard-only flow of learning and reviewing, and it hurts anyone who cannot easily use a mouse. The window should grow as far as the screen allows so a long card shows whole. When it still does not fit, Down, Up, PageDown and PageUp should scroll the card's lines.

At the moment the CardPanel constructor builds the card's face as a local QWidget and wraps it in a local QScrollArea. Once the constructor returns, nothing keeps a handle on either one. That is why nothing outside can ask how tall the lines want to be, and nothing can move the scroll bar. The panel shows the overflow but has no way to say it overflows and no way to be scrolled except by direct mouse use of the scroll area.

I'll keep both widgets as members. The scroll area becomes a public `scroll`, next to the other public widgets the tests already reach. The face becomes a private `face_`. From these I'll expose two small operations. `lackingHeight` asks the face for its heightForWidth at the viewport's current width and subtracts the viewport height, clamped at zero. `scrollWith` maps Down, Up, PageDown and PageUp to the matching QAbstractSlider actions on the vertical scroll bar and returns false for any other key. I'll use triggerAction rather than setting the value by hand, so the step sizes stay the scroll bar's own and Qt's bounds checks apply. The include changes to match: QScrollBar here, and QScrollArea in the header now that the member type lives there.

The window side decides what to do with these. CardWindow should call a makeRoom after presenting a card and again after revealing it, because the Chinese line appears only then and can push the height over. That step activates the layout first so the viewport width is current, then asks the screen placement helper to grow by the lacking height. Key handling must pass arrows on only with no modifiers. It must also stay after the reveal, grade and say-again keys, so those keep their meaning. Any other key goes on to the base class unchanged.

Edge cases: a face that has no height-for-width yields a meaningless number, but labels with word wrap should report one. The clamp keeps a short card from asking to shrink. Tests should open a lesson with one long sentence in a centred window. They should check that the window grows, or that lackingHeight falls to zero when space allows. On a small screen, Down and PageDown should move the scroll bar's value and Up should move it back.